The batched projective solve and measurement always runs two systems per vector lane group. On processors with AVX2 this leaves half the available vector width unused, which slows enumeration. It should run four systems at a time where AVX2 is present and two otherwise. Results must stay bit-for-bit identical to the scalar solve. Tests and benchmarks need to exercise both widths.

Today kBatchSize is a compile-time 2. The lane type is a 16-byte double vector, and kGroups is kBatchSize / kLanes. Callers such as solveQuadruple chop their pending images into chunks of kBatchSize and call solveAndMeasureBatch on each chunk. A fixed constant cannot tell at compile time whether the running processor has AVX2, so the width has to become a runtime answer: a solveBatchSize() function that returns 4 or 2. Once that exists, the batch function should take any count and do the chunking itself. The enumeration then passes everything pending in one call instead of looping. The header comment has to say this.

I template the lane helpers on a width W and compile the four-lane form under an AVX2 target. Only then does -Wpsabi complain, and it can be silenced. I also add an overload that takes an explicit width, 2 or 4 where supported, so the tests can check both widths against scalarMeasure on the same machine. The checks must cover counts that fill whole batches and counts that leave part batches. splat must still keep negative zero when it is written lane by lane. The benchmark should report solves per lane width and skip the four-lane case without AVX2.